The camera tone header declares a whole-picture lift and the shoulder's lookup tables, alongside several other picture-level operations, but code that calls them cannot rely on a working definition. I want the lift and shoulder tables usable, and declarations that nothing implements dropped.

The file defines `liftPixel` inside `CameraTone`, but the whole-image `lift` and `shoulderTables` have no definitions next to it. The headers also promise `CameraTone::apply`, `CameraTone::shoulder`, `BlueViolet::apply` and `CameraLook::apply`. Those are probably unused or never defined, so any caller would fail at link time. Defining every declared name is more than I need. I will implement the two that matter: `lift` for whole pictures, and `shoulderTables` so callers can apply the shoulder pixel by pixel with `Curves::apply`. I will delete the other declarations rather than leave promises nothing keeps, and I still need to check the project for remaining callers of them.

`lift` returns nothing for an empty image or a non-finite k. Otherwise it maps each pixel through `liftPixel` with k converted to float once, and passes alpha through unchanged. `shoulderTables` builds `Curves::channelTables(shoulderCurves())` once in a function-local static and returns it by reference. `channelTables` yields an optional, so a failed build stays empty for every caller. Tests should cover these cases: an empty image and NaN or infinite k give nullopt; alpha survives the lift; each colour matches `liftPixel` applied directly; and repeated calls to `shoulderTables` return the same object.